Several undo test files each carry their own copy of the msgseq runner, the runargs helper and the same box setup (three messages and a plain index of them). The copies can drift apart, and a change to how tests run msgseq or build the box has to be made in every file. Each test file should take these from one shared place.

In this file the anonymous namespace defines msgseq. When fault names are passed it goes to runfsfault. Otherwise it puts MSGSEQ_PATH in front of the arguments and calls run. It also defines runargs, which returns either "-u meta" or just "meta". The Fence fixture's SetUp writes b.msg, in000.msg and a.msg, each with content "msg " plus its name, and then writes meta as plainindex(listed). The undo review tests and the main undo tests have the same helpers and the same setup written out word for word. That triplication is the whole problem.

I'll move all of it into a shared undofixture header under an undofix namespace: msgseq, runargs, and a chainbox(listed) that writes the messages and the index. Each file then pulls in msgseq and runargs with using-declarations, so every call site stays the same. One thing needs care. The messages written here are a fixed set while the index comes from `listed`. chainbox has to produce exactly the same files and index contents, or tests that compare whole-box state, like the main undo fixture's `before = state(true)`, will shift. No new tests are needed. The existing suites passing unchanged is the check.